The backup check in the run-through-window test only confirms that each backup file starts with the GlobalID header and has one line per row plus one. It never looks at the values. Make the test assert that both backups hold exactly the rows the tables had before the run, so a backup with wrong contents fails.

Today ExecuteConvertsBacksUpAndEnds loops over MTGIJU10%.CSV and MTTENP10%.CSV. For each it opens the file, checks that it starts with "GlobalID\t", and counts "\r\n" against the row count plus one. A backup whose lines are garbled or reordered would still pass. The forced-execution tests had their own backupRows/expectBackedUp pair that parsed CP932 and compared a single price slot. Now a shared readBackupRows in the price-table support returns the backup as PriceRow values. Those rows are normalised the same way readPriceRows normalises table rows: #NULL# becomes "<null>" and numbers are written in their shortest form. Because of that, I can compare the whole vector against gijuBefore and tenBefore with EXPECT_EQ.

This covers every column a PriceRow is made of, not one slot, and it also checks row order. The ordering of readBackupRows still needs a look, since readPriceRows orders by GlobalID and the keys. A missing file now throws inside readBackupRows instead of failing an ASSERT. The direct QFile checks in this test go away, and the QFile include here should probably be dropped if nothing else in the file uses it.